The Newton iteration's error norm depends on the model's force units and on forces from earlier in the run. When a model is stated in units 1e5 times smaller, its forces are 1e-10 times smaller, and the iteration passes its tolerance after two iterations with the contact force 15 % short. For this reason the C-shaped slab's two-set form at that scale is left out of the unit test. In the deep-driven slab, the last increment is accepted at its 18th iteration while the free nodes are still out of balance by 3e-5. The convergence test should judge each iterate against its own forces, so that a model closes the same way in any unit.

Today the error norm compares the free residual with a reference that holds the largest force seen so far in the run. From this file's comments, it also has a threshold stated in absolute force units. Two things go wrong. At tiny force scales, the unit-dependent threshold is met almost at once: that is why the two-set form at scale 1e-5 is excluded from SlabInOtherLengthUnitsClosesAsInItsOwn, and why its contact force is 15 % short. Late in a run, a large reference from earlier increments makes a still-unbalanced iterate look converged: in CShapedSlabDrivenDeepFollowsAPeer it stops at the 18th iteration with a 3e-5 imbalance.

I want the norm to relate the residual to the forces of the current iterate only. On the first iteration of a step, that is its reaction together with its residual, because the reaction alone can be small before anything has moved. On later iterations it is the reaction alone, whatever an earlier iterate carried. If an iterate has no force of its own, dividing by zero or by a tiny number would be meaningless, so only then do I fall back to the largest force of the run. There is then no threshold in force units, which makes the norm invariant under a change of force unit. I could instead scale the old absolute threshold by some model size, but choosing that size is guesswork, and it still leaves the stale largest-reference problem.

The cost shows in the deep-driven slab. Once the corner rests on the edge, the last increment contracts by only about 0.56 per iteration, because the matrix does not carry the blended normal's turn with the point. Measured against its own forces, it reaches 1e-6 at the 23rd iteration. So the bound on mostIterations there goes from 20 to 24, and the test comment should explain why. The unit test gains the case scale 1e-5, form 0, and its comment should say that the sets at 1e-10 forces now close as in their own unit.

The nodal-records test that checks the reference reaction over the iterations has to become a test of the new rule. It should cover the first iteration measured against residual plus reaction, later iterations against their reaction alone, a larger earlier reaction not holding over, the fallback to the largest of the run when the iterate has no force, and the same norms at force units 1, 1e-5 and 1e5.